The text and byte views of a file each close the current file by hand on every way out. An exception raised partway through, for instance while the text for a chunk is being built, leaves the file open. The views also write straight into the console's underlying stream and call platform code for the output pipe themselves, so they depend on details that belong to the console. On terminals the text view still handles one byte at a time, while consoles already take a stretch at a time. The wanted outcome: the file is always closed when a view ends, the views write only through the console, and every screen gets the stretch-at-a-time handling. What users see must not change.

Today `show_text` and `show_bytes` call `open_named_file`, which returns a bool and leaves the file in the global `current_file`. They read it through `FileContents`, which also reads `current_file.stream` implicitly, and end with `close_current_file()`. When the size cannot be measured, `measure_file_or_close` closes the file itself. That gives two different places that close the file and no close at all if anything throws between open and the last line. In the text view a `std::string` grows for each chunk, so an allocation failure is a real way out. I want the open file held by an object whose destructor closes it, returned by `open_named_file` and tested with `if (!file)`. Then `measure_file_or_report` only reports, and neither view calls close by hand.

The reader should take the stream it reads as an argument instead of reaching for the global. That makes the dependency visible at the call site (`file.stream()`), and the error and growth checks in `show_text` (`std::ferror`, `std::fgetc`) use the same accessor. I am renaming the class to `ChunkReader` because it no longer means "the current file's contents".

Output goes through `console.out()` today, with `out.good()` as the stop condition, `operator<<` for the size, and `enlarge_output_pipe()` from the platform header. I would rather the console own its stream. It needs a few extra `write` overloads. One takes a `std::string_view` that passes the bytes through as they are, because formatted byte text and console-mode text are raw bytes. Another takes an `int64_t` that prints like `%d`, so sizes and `bytes_read()` come out as before. The console also needs an `output_failed()` query and an `expect_long_output()` hook in place of the pipe call. With those, this file no longer needs the platform header. It does need the byte-format header, because `format_bytes` will take a `Base` instead of a `ViewKind`. I'll pair the base with its heading string in one small struct so the two cannot drift apart. The format function's callers elsewhere probably need the same change, and that needs a look.

In `TextPieces`, the console path already slices input with `memchr` on line ends and zeros, bounded by `LINE_CAPACITY - 1 - piece_length_`. The terminal path walks byte by byte with the same rules: a zero hides the rest of the piece, and a piece ends at a newline or after `LINE_CAPACITY - 1` bytes. Both paths compute the same visible span. Only the final append differs. So I keep the stretch loop as the single `show` and move the per-screen choice into a const `append_shown`: a plain append for `none`/`console`, `ibm_symbol` for UTF-8 terminals, and `ascii_symbol` otherwise. That removes a duplicate of the piece logic that could diverge.

The edge cases to keep are these. A zero byte itself is never shown, in both old paths, and `shown` stops before it. Hiding ends at the piece boundary. A piece can span two calls, since `piece_length_` and `hidden_` persist. If measuring fails, the object still closes the file on return, and the message is unchanged. The heading strings, the "Erreur de lecture" texts and the growth message stay word for word.

Tests should pin down several behaviours. The file must be closed after each view, on the normal path, on the measuring failure, and when an exception escapes mid-read. On a UTF-8 terminal and an other terminal, text with zeros, a line longer than `LINE_CAPACITY - 1`, and a piece split across chunks must produce the same symbols as the byte-by-byte rules. The byte views must print the size line and headings for each base. The short-read message must report the right counts.